The picture box that shows a picture at its actual size is not sharp on high-DPI screens. It sizes its interior in layout pixels, so at a scale above 100% every picture pixel is stretched over several screen pixels and looks blurred. A picture larger than the screen also gets a box larger than the screen, and there is no way to see the rest of it.

At actual size, one picture pixel should fill exactly one screen pixel at any scale. When the picture does not fit in the window on its screen, the box should scroll, both with scroll bars and with the arrow and Page keys. Because the box can now be used from the keyboard, Shift+F10 and the menu key should open its context menu, just as a right click does.

Memory use should stay low even for a very large picture.

Today PictureBox is a QFrame with a 2-pixel border. It keeps a QImage, surface_, that is exactly the size of contentsRect() in layout pixels. FitSurface resizes that image on resize and keeps whatever still fits at the top-left. hDC() hands the image to the StretchDIBits emulation, and paintEvent shows it. In actual-size mode, frm_main calls SetOuterSize(width + 4, height + 4). That makes the interior as many layout pixels as the picture has pixels, and at a device pixel ratio above 1 Qt scales it up. That scaling is the blur. Nothing limits the size either, so a big picture produces a window bigger than the screen.

The fix is to make the interior a drawing in device pixels and put it inside a scrolling viewport. A QScrollArea wrapped around a child widget is one option. I would rather derive PictureBox from QAbstractScrollArea directly, so the box stays one widget with the same border, tool tip and mouse signal. It also lets me paint only the viewport, positioned by the scroll offset. I also don't want to grow surface_ to the full drawing in device pixels. A large picture at a high ratio would be a very large image, mostly off screen. Instead the box holds an mdl_api::Drawing, which probably records the StretchDIBits calls, and renders just the visible part on each paint. The catch is that the recorded calls point at the caller's bitmap. That bitmap must stay unchanged until KeepPixels turns the visible part into pixels the box owns.

There are several coordinate details to get right. ScaleWidth and ScaleHeight now report the drawing's size in device pixels. MouseUp still reports layout pixels, but measured from the drawing's top-left corner, so the scroll offset has to be added in. The right-click popup used to map contentsRect().topLeft() plus the point itself. It should go through a helper that knows the ratio and the scroll position, which I will call InteriorToGlobal. The ratio may be fractional, so rounding between layout and device pixels must not leave a one-pixel gap or a spurious scroll bar. FitDrawing caps the outer size at what the window's client area can be on its screen, and beyond that the box scrolls. A scroll bar takes space from the viewport, so the scroll ranges must be recomputed after it appears. Moving the window to a screen with another ratio also has to refit everything, which is why I override event() and viewportEvent().

For the keyboard, QAbstractScrollArea already handles the arrow and Page keys. I add a MenuKey signal for Shift+F10 and the menu key. It reports the top-left corner of the visible part, and frm_main treats it as a right click at that point.

Outside this header, several things change with it. frm_main calls FitDrawing instead of SetOuterSize, uses InteriorToGlobal for the popup, and calls KeepPixels in SelectFile before the held picture is cleared. The smooth scaler behind StretchDIBits needs a starting point, so that ShrinkBoth and Weighted compute only the requested part of the scaled result rather than all of it.

The main test is that rendering any part of a drawing gives exactly that part of the same calls drawn at once into one whole surface. The cases should cover shrinking, enlarging, a 1:1 copy at an offset, overlapping calls, and parts that hang over the edges into the background. A second check is that after KeepPixels the shown part is still identical. The existing test that the interior is the outer size less the border should still pass.